When a text drag in the extended edit control is started and StartTextDrag throws, FIsDragSource stays true. The control then keeps acting as if it is the drag source. The flag should always be cleared once the drag call ends, however that call ends.

Right now WMMouseMove sets FIsDragSource to true, calls StartTextDrag, and only afterwards sets it back to false. If StartTextDrag or anything it reaches throws, the reset never happens. The control is then left in a state where it thinks it is still the drag source. The same set-then-clear pattern has been moved to the scope-based rtl::TRestoreOnExit helper in several other places in the project, so I'm doing the same here for consistency.

I put the guard in its own inner block around StartTextDrag. That way FIsDragSource goes back to its old value before the DRAGDROP_S_DROP check runs, SetSelText("") is called and FCaretPos is reset. This keeps the ordering the current code has. To make that work I declare r before the block. A test should check that FIsDragSource is false after the call returns normally and after it throws. It should also check that the selection is removed only on a non-copy drop that did not land on the control itself.